The options popups (user interface, graph properties, map properties) can quietly change stored settings. A stored colour that isn't in a colour ring's palette, or a ring or numeric value the control can't show exactly, gets replaced by whatever the control falls back to. Then pressing OK without touching that field writes the fallback to the options file. Settings the user never edited should survive an OK unchanged, and a custom colour should be visible in its ring as such. Also, after OK on the map popup, the map views should redraw with the new settings straight away.

Today `ShowFields` pushes each option into its control with `SetCtrlVal`. `ReadFields` then reads every control straight back into `gOptions` with `GetCtrlVal`. The control is the only record of the value, so anything it cannot represent is lost. A colour ring built from a fixed palette has no item for an arbitrary RGB value. When `SetCtrlVal` fails, the ring keeps some other item, and OK stores that. The same happens with a ring value outside its items or a number outside a control's range. `WriteOptionsFile` then makes the loss permanent, even though the user only opened the popup and clicked OK.

I see two separate needs. First, colours should be shown faithfully. Second, any field the user did not change should keep the stored value, whatever the control managed to display.

For colours, I'll mark the colour fields in the tables with a new flag on `OptionField`. These are TEXTBG, GRIDCOLOR, both GRAPHBG, CURSORCOLOR and TRACECOLOR. When a colour's `SetCtrlVal` fails, I'll insert a list item labelled "Custom (#RRGGBB)" whose value is the colour itself, then select it. Because the ring now really holds that value, OK returns it intact. Each opening must first delete any custom item from an earlier opening, or the items pile up or show a stale colour. I'll find them by the label prefix with `GetLabelFromIndex`, walking the list from the end so deletions don't shift the indices still to be visited. The hex formatting needs `CFormat` from the text header.

For the general case, I'll keep, per popup, the value each control reported right after being set. These go in static arrays sized to the tables: six for the user-interface popup and five each for the graph and map popups. A `NOTHING_SHOWN` sentinel marks fields whose control was missing or whose value could not be read back. On OK, a field whose control still reads the shown value is left alone, so `gOptions` keeps what it had. Only a differing value, or one with nothing recorded, is written. This is simpler than trying to give every ring and numeric control a "keep stored" item, and it covers cases I cannot enumerate. The sentinel is -0x7FFFFFFF, which is assumed never to be a real option value. Colours are 24-bit, and other options are small, so that looks reasonable. A read failure in `ReadFields` now skips the field instead of writing a value that was never read. Since the popups are modal and there is only the user-interface thread, a single snapshot per popup is enough.

Separately, `OKMapProp` only calls `ApplyDisplayOptions`. That sets the trace colour and fires the colour hook, but the map views are probably not repainted. So I'll call `DrawMapView` on `gOpenHooks.mainMapView` and `gOpenHooks.splitManMapView`, which needs the tables header. It is worth checking that `DrawMapView` tolerates a null view when no session is open.

Tests should cover a few cases. Opening the graph popup with an off-palette grid colour should show a single "Custom (#…)" entry, and OK should leave `gOptions.gridColour` and the written file unchanged. Reopening should not duplicate the custom entry. Opening with an in-palette colour should leave no custom entry. Changing a field should still write the new value. A ring value outside its items, left untouched, should survive OK. Finally, the map views should be redrawn after OK on the map popup.